The info dialog test only checks three individual value labels (kind, duration, and the "Read with" source), each looked up by name. It never verifies the full set of values the dialog shows, or that they appear in order. The test should pin down the complete visible list of info values, so a missing, extra or reordered row is caught. The rename test setup could also be written more tightly.

Right now the info-dialog test looks up `info_Kind`, `info_Duration` and `info_Read with` one at a time through `findChild` and compares their text. That way, rows such as the file name or the size are never checked. A stray extra label or a wrong order would pass. `WidgetFinder::shownTexts<QLabel>` is already used in the same test for `infoPath`, so I'll use it with the `info_` prefix and compare against one ordered list: "a.mp4", "MPEG-4 video", "1.2 MB", "0:12", "libavformat". The assertion then states exactly what the user sees. It also stops depending on the exact object names of each row, including the awkward one with a space in it.

I'm inferring how `shownTexts` matches names. It probably matches `objectName` by prefix and returns only the visible labels in order. I still need to check that before relying on it, including whether `infoPath` would also be caught by an `info_` prefix. The list has to be wrapped in parentheses inside `QCOMPARE` because of the braces' commas in the macro. Separately, in the rename test, the temporary `files` list is used only once, so I'll inline it into `setFiles`. Behaviour is unchanged.